Several test files each declare small file-local helpers under the same generic names, such as a `Call` that builds a call record. When those tests share a build unit, or when a helper of the same name becomes visible from elsewhere, the duplicates clash or resolve to the wrong function. The call-list widget tests should use a helper name that cannot collide, with unchanged test behaviour.

The call-list fixture builds its rows with a helper named `Call(type, direction, caller, callee, start)` that returns a `CallHistoryRecord`. The same name is also used in the history-rows tests (a four-argument `CallHistoryRecord` builder) and in the hold/park method tests (an `ActiveCallInfo` builder). Other files reuse `Party`, `Cdr`, `Info` and `FixedNow` in the same way. Each is harmless on its own. If the sources are compiled together, probably in a unity-style build, the same-named free functions become overloads in one scope. Some then clash outright, and others silently pick a different builder. Relying on argument counts to keep them apart is fragile, so I give each helper a name that says what it builds.

In this file that means renaming the helper to `ListedCall`. Its signature and body stay as they are, because only the name causes trouble. The fixture's setup loop that adds 30 alternating outgoing and incoming calls uses it, and so does the drag test that adds the numberless "Nobody" party. Both call sites move to the new name. The `Call`, `Cdr`, `Info` and `FixedNow` helpers in the other files get matching distinct names at the same time, while the hold/park tests drop their own `Party` and the history-rows `Party` keeps its name. No new test is needed: the existing assertions pin the behaviour, and the real check is that every test file builds and passes, both on its own and combined.